The statistics window hard-codes its own chart colours. Each of the twelve months carries a fixed RGB value, and the small pie icon on the chart button repeats four of those values plus its own grey outline. The other chart and placeholder painters are being moved onto the shared theme palette. This window would then be the one place still painting in its private colours. That makes the months clash with the rest of the chart styling and means any palette change has to be made twice. The month slices and bars, and the icon, should take their colours from the application theme.

Right now the kMonths table pairs each month's memo name and label with a QRgb colour: pure red for Gennaio, blue for Febbraio, bisque, magenta, and so on. fillChart passes QColor::fromRgba(kMonths[i].colour) to ChartStats->addPoint for each of the twelve points. pieIcon draws four wedges from a local array holding the first four of those same RGB values, with spans of 130, 90, 80 and 60 degrees. It outlines them with a dark grey pen built inline. So the palette is duplicated inside this file, and none of it goes through Theme. Meanwhile the bar and pie painters are switching their walls, grid, leaders and empty disc to Theme::colour, and they fill faces with the flat point colour.

The cleanest fix is to drop the colour field from Month altogether, so the table only describes what a month is. The colour for point i then comes from Theme::chartSeries(i). Both fillChart and pieIcon index the same series: the icon takes its wedges from indices 0–3, and fillChart indexes by the loop's std::size_t, cast to int. That way the icon stays a faithful miniature of the chart. The icon's edge pen becomes Theme::colour(Theme::Colour::ChartIconEdge) rather than an inline QColor.

I could have kept per-month colours and only renamed them into Theme entries, say a month-keyed enum. But that ties the theme to Italian month names. It is also a worse fit than a generic series palette that other charts can reuse. Keeping the colour in the table would leave two sources of truth. I am assuming chartSeries supplies at least twelve distinct entries, or wraps sensibly for higher indices. I should check that in Theme before relying on it.

Edge cases: rounded has one entry per month, and fillChart still indexes kMonths[i] by the same i, so the table must keep exactly twelve entries in order. The empty-year case is drawn by the pie painter's own empty colours, not here. For testing, I would pin down three things. The twelve points added by fillChart carry chartSeries(0) through chartSeries(11) in month order, with the labels unchanged. Adjacent months get distinct colours. The icon's first wedge matches the chart's first series colour.